Bitmaps deflated for size that are cheap to compress, such as a strip of small patches, currently start at deflate level 1. They should start at level 4, as small bitmaps already do. Level 1 gives up bytes on data that holds much of the GIF in few pixels, and on such bitmaps level 4 costs little time.

Today the DeflateBudget constructor gives the ladder {4, 6, 9} only when rawBytes is at most kSmallBytes. Anything larger starts at 1 if sizeFirst is set, or at kFast otherwise, then tries 6, and adds 9 when rawBytes is at most kCheapBytes. A strip of patches will soon be deflated with sizeFirst set, because the movie writer is to pass it when the strip's largest picture is at most 16 K pixels. Such strips are often above kSmallBytes but within kCheapBytes, so they would start at level 1. That is a waste: level 4 on a cheap bitmap takes little time and saves bytes.

So I compute `cheap` once, from the existing kCheapBytes bound, and use the {4, 6, 9} ladder when the bitmap is small or when it is both sizeFirst and cheap. A sizeFirst bitmap above kCheapBytes still starts at 1 and stops at 6. A cheap bitmap above kSmallBytes without sizeFirst still gets kFast, 6, 9. A test should cover 60000 bytes: sizeFirst true gives "4 6 9" and false gives "0 6 9". The header comment on sizeFirst also needs to cover strips of patches.